When the default playback device changes while the audio mixer helper is running, the helper carries on unaware and keeps sending sound to the old device. It should notice the switch, log it, and end its connection, or close if no connection exists, so the player starts a fresh mixer on the new device and the user keeps hearing sound.

Today the mixer process starts in a fixed order: window, tray, data folder and log, command line, decoders, mixer, timing feedback, connection, and the 3000 ms check for a connection. After that nothing watches the system audio setup. The mixer stays bound to whatever device was default at start-up. Restarting the mixer inside the process would mean tearing down and rebuilding the decoders and mixer while packets arrive. The player already knows how to start a new mixer when this one unregisters and closes, and OnDisconnect already sends WM_APLAY_UNREGISTER and closes the form. So I add a DefaultDeviceChanged handler. If the client socket exists and is not unconnected, it aborts the socket and calls OnDisconnect. Otherwise it just calls Close.

The device news comes from the system volume object, TMixerInfo, through its OnPlaybackDeviceChange callback. The form holds it as a member for its whole life. It is created last in Create, just before malloc_trim, so an early device event cannot fire before the connection is set up. The destructor resets it inside its own guard. Create also checks the Unit_MixerInfo version first and fails with a clear message if it is too old. A test should fake a device change and check two cases: with a live connection the player gets the unregister message and the form closes, and with no connection the form simply closes.